With a small volume, such as the twelve-question example volume shipped with the game, setup caps a single player at 8 questions. That leaves a third of the volume unused as regular questions. Players should be able to take all of a smaller volume's questions, while bonus questions stay capped at a third of the volume. The game should simply end when the volume runs out.

Today `limit_max` scales every `per_volume` limit the same way: it multiplies by the volume's question count, clamped to 1..`kQuestionCount`, and divides by `kQuestionCount`. The questions limit of 100 therefore always comes out at two thirds of the volume, and the bonus limit of 50 at one third. For the twelve-question example that gives 8 and 4. The bonus ratio is fine. The questions ratio is what we want to change, so a single `per_volume` flag can no longer describe both. I'll have each limit say which share it takes, questions or bonus. The questions limit is then scaled against the shipped share of 100 rather than the full 150, with the count capped at 100. Volumes of 100 questions or more keep the full 100, and smaller ones allow their whole count. Bonus keeps the old one-third scaling. The per-player division still happens afterwards, guarded against zero players. The limit definitions that set the old flag will need updating, and that still needs a look.

With one player, 12 questions plus 4 bonus exceeds the volume, so the game has to end cleanly when questions run out; I should check that path. The example-volume end-to-end test should show "Maximum =  12", reject 13 and accept 12 with 4 bonus.